Save Picture opens its dialog in the program's own folder, among its data files, not near the user's work. It should start in the folder of the design last opened or saved, else the user's pictures folder, else home. A failed save also always claims nothing was written. That is false when the file was replaced and only flushing its folder failed, so the user may wrongly think the old file is intact.

Today `SavePictureCommand` passes only the grabbed image to `SavePictureAs`. The dialog gets just a suggested name, so it opens wherever the platform dialog starts, probably the working directory. The session will now remember the folder of the design file opened or saved last as `DesignFolder()`, empty before the first. I pass that, with an empty suggested name, and let the shared picture code choose the fallback. That code checks the folder is still a directory, so a stale path is handled there. `DiagramWindow` makes the same call, but with its own suggested name, `layout_.pictureName`. For the open command, I swap the plain `QFileDialog` and its accept-mode and file-mode setup for a dedicated existing-file dialog that is also given the "dzg" suffix. `SetUpFileDialog` still gets the filters and the same suffix.

`SaveDesignFile` used to return an optional reason string. The replace routine can fail after the rename, when only the folder sync fails. A bare string cannot tell that apart from a save that left the old file untouched. So it now returns a `ReplaceFailure` carrying a reason and a `replaced` flag, and `ReportSaveFailure` takes that whole value and words its box to match. I keep calling `SetCaption()` after the report because in the replaced case the set name follows the path. Existing tests need to compare `error->reason`. New ones should check where the picture dialog starts, with and without a design folder.